Enemy and player directions are plain 32-bit integer constants, so any int can be stored as a direction or compared against one, and "no move yet" and "a step that goes nowhere" are separate loose values in different files. Directions should be a distinct typed set of values shared by enemies and player steps, so mix-ups fail to compile. The existing numeric codes must keep their meaning.

In the enemy movement code, each entry of the `kMoves` table carries an `int` direction taken from the `kDirectionRight`/`kDirectionLeft`/`kDirectionDown`/`kDirectionUp` constants. `try_move` copies that int into `e.direction`. Nothing stops an unrelated integer from ending up there. Once the shared header turns these constants into a scoped `Direction` enum, with the same values 0 and 16–20 and the player's "still" code folded in, the `Move` struct has to hold a `Direction`. The table entries then become `Direction::kRight` and so on, in the same order, because the order matters for random turns. I keep the numeric values explicit so anything that still reads or writes the raw codes behaves as before. I don't renumber them.

While I'm here, `is_free` only needs the grid, so it takes the `WorldState` rather than the whole `Game`. `cell_under_world_pixel` is likewise called with `g.config`, to match its narrowed signature elsewhere. The player side, the held-direction input and the command tables get the same treatment. Any other spot that stores a direction into an int, or switches on it, still needs a look. A test should check that enemies still step and record the expected direction for each of the four moves, and that collision 1 blocks only groups without `walks_through_collision_1`.